Grouping tasks into categories is redone from scratch every time it is asked for, even when the list and the day have not changed. With a large task list this locale-aware sorting work is repeated for nothing. The grouping should be able to be made ahead of time, for example when the provider reads new tasks, and then reused. The result must stay exactly what the grouping rules give. A stored grouping must not outlive its day or its locale. Title order and deadline phrases must follow whatever locale is current when they are asked for.

Today `TaskCategory::group(tasks, at)` puts each task in its category for the moment `at`. Tasks of today are also shown at the front of anytime. Each category is sorted with `sortsBefore`, and the sort is stable, so equal tasks keep their order. The existing test with `first`, `second` and `third` relies on that stability. Every call repeats the whole job. Part of that job is comparing titles in the current locale, and that comparison is probably the costly step for long lists.

I want a way to do the work early. A `prepareGroups(tasks, at)` call would let the provider group a freshly read list once, so that the next `group` call for the same list is cheap. Leaving each caller to cache on its own would spread the staleness rules around, and every caller would need to get them right. A stored grouping is only valid for the same tasks, the same calendar day and the same default locale. So a later `group` call has to check all three and fall back to grouping anew when any of them differs. For the same reason I will not capture a collator or a locale once at startup. Comparisons and labels must read the locale that is current at the time of the call.

The risk is that the faster path drifts from the rules. To guard against that, the test builds its own plain grouping, `groupedByTheRules`. It puts each task in its category with `category`, puts today's tasks at the front of anytime, and stable-sorts each list with `sortsBefore`. The test then checks that `group` matches this reference in three cases: called directly, after `prepareGroups`, and when called again for the same list.

The input has to exercise every step of the ordering. `mixedTasks` draws from titles that differ in case or accent ("apple", "Apple", "Äpfel", "éclair", "eclair"). It also uses an empty title and numbered titles ("10 items", "9 items"). Start and deadline offsets include none, long overdue, today, tomorrow and a week or more out, plus a small random fourth value. Many tasks end up tied, so stability matters. Each task gets its index as an id, so ties can be told apart in the comparison. The seeds are fixed so a failure can be repeated. I run this with 600 tasks in English, Swedish and C.

A second test prepares a grouping for `now` and then asks for the next day; the answer must match the rules for that day. It then prepares again, switches the default locale to Swedish, and expects a fresh grouping. Every test that changes the locale restores English (United States) with a `qScopeGuard`, so a failing comparison cannot leave other tests in the wrong locale.

Two tests check that locale is read at call time and not remembered. The first is `titleOrderFollowsTheLocale`, with German, then Swedish, then German again. German puts "äpple" before "zebra" and Swedish puts it after; both `sortsBefore` and the order within a group should agree. The second is `deadlineLabelFollowsTheLocale`, run under a `ScopedClock` set to `now`. In the C locale the label is English with the singular, "in 1 day", and "in 3 days" for three days. German gives "in 1 Tag". Back in English, one day reads "in 1 day" again, and eight days gives the date "Mar 18". Those last two rows show that neither the wording nor the date format is left over from an earlier locale.